When a unit history is read through Kestrova-Exchange, a repair LEVEL outside 0 to 63 is accepted as it is. A broken database can then nest repair sections as deep as it has rows. Such a history should be refused as a read error, the same way the manager link refuses it. The user should get no history and one box that names the bad level and the configuration block.

Today the exchange Reader takes LEVEL from each repair row with IntOf and passes it straight to AddRepairSection. The manager reply parser already bounds levels with kMaxRepairLevel, but that constant lives in the reply-parsing header. I'll move it into repair_records.h next to the nesting code so both links share one bound. In the Reader, Repairs notes the first out-of-range level and stops. Visit then returns false, so the loop ends. ReadUnitHistory still clears the status, then shows a box and returns nullopt. Dropping only the bad row would hand the user a silently partial history, so refusing the whole read matches the manager link.

This header needs a new string id, 28806, for the first line of the box. It also needs ExchangeLevelErrorText, which builds the box from the level plus the path, section and sub-section of the block. The Script Section lines can be shared with ExchangeErrorText through a small helper. The tests should pin 63 as still read, nesting one level below the section before it whatever its number says. They should pin 64, -1, INT32_MAX and INT32_MIN as errors, each giving no history and one box that starts with the string and the level and names sub-section Repair. In every case the status still ends cleared.